A multi-population spectrum does not keep its own layout. The position multipliers that turn a coordinate into an entry index, and the singleton entries derived from them, are built from one shared set of pool sizes. When spectra for different models exist at once, or other spectrum containers are made later, an existing spectrum ends up indexed with the wrong layout. Callers also have to remember to rebuild the multipliers after creation. Each spectrum should keep the pool sizes, layout and singleton entries of the model it was made for, including copies and sums into an empty container.

Right now `multiSFSPosMult` is a static member. `createAndComputePosMultipliers()` fills it from `AFS::sampSize` and returns early when the row count and sizes already match. `flatIndex` and `findSingletonEntries(isMAF, totSFSEntries)` are static and read that shared table. `findSingletonEntries` even rebuilds it first. Callers such as `readyMulti` and the layout test must call the builder by hand after `createSFSdadiLike`. So the layout is a property of whichever pool sizes were set last, not of the spectrum. A second model's spectrum, or any later container that touches the shared sizes, silently changes how the first one maps coordinates.

I'll make the multipliers an instance member and the builder a private member that reads the spectrum's own `sampSize`. `flatIndex` and `findSingletonEntries()` become const members. The "unchanged sizes" shortcut no longer makes sense, so the builder just reassigns. I could instead keep a global table and re-sync it on every use, but that keeps the hidden coupling and breaks as soon as two spectra are used side by side.

Several other places need updates. In `createSFSdadiLike`, `sampSize` should be assigned only after the entry-count check, so a refused spectrum keeps its old sizes. `operator+=` into an empty spectrum must copy `sampSize` and the multipliers along with `sfs`. `readyMulti` no longer calls the builder. The likelihood, rescale and writer call sites drop their arguments. `multiCoord` is initialised from an existing accumulator's `sampSize`, and only if one exists.

The test should interleave two models with ordinary AFS containers. It should check each spectrum's `sampSize`, known flat indices and singleton lists under multipliers (4,1) and (10,5,1), and confirm that a sum into an empty spectrum and a plain copy still index correctly.